The product title "VELMORA" is typed by hand into message boxes in several places. The version caption and the application name are also hard-coded in more than one file. Includes use bare file names. I want the product identity to live in one place, so a rename or version bump can't leave a stale copy behind. I also want includes to use paths qualified by directory.

In CommonDialog's ShowOpen, the "too many files" MsgBox passes the literal "VELMORA" as its title. That happens when the joined chosen-names text is longer than MaxFileSize. The same literal appears in frmMain and frmSettings, and main and frmAbout hard-code "Velmora", "1.1" and "v1.1". The fix is to pull these values from a single resources/Product.h header. In this file I include that header and pass resources::kMessageTitle instead of the literal. I could leave the literal and just grep for it later, but that is the drift I want to prevent. The message text, the size check and the early return all stay as they are.

At the same time I switch this file's includes to the qualified platform/ paths, matching how the other files now include them. The other files need the same swap to the shared constants, and the build include paths should probably be checked so that the qualified forms resolve. A test should check that this message box still shows the same title text when the chosen names exceed MaxFileSize.